The sweep window's calibration chart draws points from runs that never reached equilibrium, for example runs that stopped at the step limit. This bends the curve and misleads anyone reading off a calibration. Only converged points should be drawn. Points that did not converge should still be listed in the table, and the status line should say plainly that they were left off the chart.

Right now `SweepWindow::redraw_chart` adds every point for which `point.usable()` holds. A run cut off by the step limit probably still counts as usable, so its deflection goes into the curve as if it were an equilibrium. The fix is to filter on `point.converged()` when building each `ChartCurve`. I don't want to drop those points from `result_` or from the table, because the table is the record of what ran and the row status already tells the user why a point is odd. `sweep_ended` already counts `not_converged`, so I only change its message to say " did not converge (not drawn)" so the user knows the chart is not missing data by mistake. Separately, giving `fit_axis` seven ticks before `applyNiceNumbers` keeps axes close to the data.

The edge case is a sweep where nothing converges: the chart is then empty while the table is full. The test pins exactly that. With `NEtentativas` at 3 and a range of 8000 to 9000 in steps of 1000, the table has 2 rows, column 13 reads "step-limit", `point_count()` is 0, and the status reads "Done: 2 points. 2 did not converge (not drawn)." Rerunning the same range with 1000 steps should give "converged" rows and 8 drawn points.